Evaluating a formula without a cell (Worksheet::Evaluate) builds fresh compiled code every call, allocating its step, number, string and reference lists anew each time. Repeated evaluations from scripts pay this cost over and over; they should reuse storage instead, while nested evaluations from functions stay correct.

Today Evaluate calls CompileOnce, which returns a new FormulaCode by value, so every call allocates the lists and frees them again when done. I want to compile into a FormulaCode kept in AppData, so its lists keep their capacity from one evaluation to the next. That needs a CompileOnce overload that clears key, steps, numbers, strings and refs and then parses into the given object. The old by-value form can just wrap it. The catch is reentrancy: a function called during evaluation may itself call Evaluate, and it must not overwrite the code still running. So a busy flag picks the kept object only when no evaluation is active and falls back to a local one otherwise. A small guard restores the previous flag value on every exit, including exceptions.

A test should run a nested Evaluate from inside a function and check both results. It should also check that an evaluation which throws leaves the flag cleared, so later calls reuse the kept room again.